The serial class can only open a port by its number (COM1–COM8), resolved to a device at each open. A new command-line control tool needs to open a device the user names directly: a path such as /dev/ttyUSB0, or COMn on Windows. Its messages also assume the GUI ("press Start again"), and on Windows a busy port is reported as a permission problem with advice about the Linux dialout group. Under Wine, data from the unit is never reported as received. The class should accept a named device, word its errors for any caller, and receive reliably under Wine.

Today the port is known only by `m_portNumber`. `portLabel()` always formats it as COM%1, and `PortOpen(true)` calls `ResolvePortName(m_portNumber)` afresh on every open, so an adapter plugged in later is found. `throwOpenError` builds every message from that label plus the resolved device, and adds "(set by Q42_COMn)" when the environment variable supplied the path. The command-line session wants to take a device straight from the user. Going through a number would make the user find the matching number first, or set a Q42_COMn variable just to reach a path they already know. Neither is reasonable for a tool run from a shell.

I'll add a fixed device string that, when non-empty, takes the place of the number. `PortOpen` uses it as-is instead of resolving. `portLabel()` returns it, so every existing message names what the user typed. Setting it back to empty returns to the number. I considered putting the path into the environment lookup that `ResolvePortName` already reads. That would hide a user's explicit choice behind a variable and tie it to a slot between 1 and 8. A separate field keeps the two ways of choosing apart. Changing it while the port is open is refused with a `Throw`, the same rule the header states for the port number. Otherwise `m_deviceName` and the open handle would no longer match.

The open errors need a different subject in each mode. With a number, it stays "COMn: the device X", plus the variable note when Q42_COMn is set. With a named device, it is just "X: the device". "COMn" and the variable mean nothing to someone who typed a path. I'll make each message's wording work after either subject. "Press Start" goes from the open errors, from `Output`'s not-open message and from the device-lost message in `handleError`, since a shell user has no Start button. The not-found hint becomes "choose another port" but still lists the port numbers from `DescribePortNumbers`, which is still useful there.

On Windows, `PermissionError` is what a port held by another program returns, and there is no group to join. So that build reports "busy" without checking file access. Elsewhere the existing split stays: busy if the file exists and is accessible, otherwise the dialout advice.

Wine's serial layer seems not to raise the receive notification until a read has been made. After `clear(AllDirections)` I'll do one `readAll()`. On an empty port it returns nothing, and anything it could return was just cleared, so no answer from the unit is lost.

Tests should pin down these cases:
- `portLabel()` gives COMn without a device and the device itself with one.
- Changing the device on an open port throws.
- Clearing the device returns to number-based resolution.
- A missing named device produces a message that starts with the path and mentions neither COMn nor Q42_COMn.
- A numbered port still shows the "(set by …)" note when its variable is set.

Beyond this class, the header needs the setter and the new member. `UnitSession` chooses between `CommPort` and the new setter by whether its target has a device.